Several shell test files no longer match what the project's formatter produces. Entries in case tables are wrapped by hand in a packed style, and trailing issue-number comments are padded to columns that no longer line up with the code beside them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and makes format checking noisy. The milestone test file, and its siblings for state, list and flag, should be brought in line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

The milestone tests build their cases as brace-initialised structs in vectors. Where an entry is too long for one line, it has been wrapped by hand. In RefusalsComeBeforeAnyWrite, the payload and the start of the expected message share a line, and the message continues as a second string literal under it. In AddBringsTheChildUpToTheMilestone, the entries with `flag: NEEDS-OPERATOR` put three elements on the first line and the trailing message on the next. The formatter does not produce either layout. When an initializer does not fit, it puts each element on its own line, aligned one column past the opening brace.

The trailing `// #1` … `// #5` comments in AddListsSyncedAndHeldChildrenInOrder are padded far to the right, past the end of the longest `add_issue` call. The formatter aligns a run of trailing comments two spaces after the longest line in the run, so these would move left. The `seed()` fixture in the list tests has the opposite problem. The `Done` line is longer than the column its neighbours' comments use, so those comments need to move right to match it.

I want the files in exactly the formatter's output, not a hand-tidied version that is merely closer. Otherwise the next formatter run undoes it. So I apply its rules throughout. Where an entry is wrapped and does not fit, each element goes on its own line, and two-string concatenations keep their split as adjacent literals, with the payload on its own line. Entries that already fit on one line, such as the plain `{"WIP", {"perf"}, {"perf"}, ""}` rows, stay as they are. The same rules apply to the sibling files: the state table in ShellState, the flag cases in ShellFlag, and the list cases in ListVerb. In the list tests, the `list --all` vector can now be packed differently inside its braces, and the long JSON expectation in JsonArrayOfRequests will probably be re-indented as well.

The edge case to watch is the split string literals. Adjacent literals concatenate at compile time, so as long as the pieces keep their text, including the space after "mints" and the one before "Milestone", the expected message is byte-for-byte the same. I must not re-split or join a literal in a way that drops or adds a space. The em dashes and backticks inside the strings must also survive untouched, and the comment numbering must stay matched to the right `add_issue` line.

No test needs to be added, because nothing about behaviour changes. What has to hold is that every existing test passes with the same expectations as before. Running the formatter again over these files should then produce no changes. That idempotence is the real check that the work is done.